Saving results through a symbolic link replaces the link with a plain file instead of updating the file it names. Devices, FIFOs and files with extra hard links are not reliably left alone either. Saves should update the named file, refuse anything else, and behave this way for every caller.

Today `saveresults` runs its own `mayreplace` before `writefileatomic`. That check uses `lstat` and returns true whenever the path is missing or is not a regular file. So a symlink, a FIFO or a device passes, and only a read-only regular file is refused. The rename inside `writefileatomic` then puts a new file where the link was. The real problem is that the check sits in the wrong place and looks at the link rather than its target. I am moving it into `writefileatomic`, which now follows links the way open(2) does. There it refuses non-regular files, unwritable files, files with more than one hard link, and links someone else planted in a shared sticky folder. `saveresults` then keeps only the empty-path check and maps any refusal to `CannotSave`. The fcntl, stat and unistd includes go with the old check.

Tests should cover several cases. A save through a symlink keeps the link and updates its target. A read-only file, a hard-linked file and a FIFO each yield `CannotSave` with `SAVE_FAILED` and stay untouched. An empty path still gives `EmptyPath`. Other callers of `writefileatomic` probably gain the same refusals and need a look.